When a recording is made from a camera whose sound is AAC, the AVI that comes out has wrong audio timing. The audio stream's length and the per-chunk durations in the OpenDML standard indexes are reckoned as bytes divided by the block alignment, which is meaningless for AAC, where every chunk is one frame. Players then misjudge the sound's length and its sync with the picture. Recorded files with AAC sound should report the audio length and index durations in frames, one per chunk, while PCM and float sound stay as they are.

Today the AVI writer treats every audio stream as block-aligned PCM. When it closes a RIFF and builds the ix01 standard index, each audio entry contributes e.size / audioBlockAlign_ to the stream's duration. In Finish it patches the audio stream's length with audioBytes_ / audioBlockAlign_. For AAC the block align in the header does not describe sample blocks. The stream's natural unit is the chunk, since each one holds one AAC frame. So both the index durations and the header length come out as nonsense numbers, and probably other players trust them.

The sound description that the player and the recorder now build from the audio header already knows whether the sound counts per chunk. The recorder's SoundByteAtLocked and its trimming now work in those units. I ask DescribeSound(source.audio) once in Begin and keep the result as audioPerChunk_, set only when audio is written at all. I also count audio chunks in AddChunk next to audioBytes_. Then the ix entries add 1 per audio chunk, just as video does. Finish patches the length with audioChunks_ and keeps the bytes-over-align formula for PCM and float.

I keep this separate from audioBlockAlign_ rather than forcing the align to 1 for AAC. Byte arithmetic and the AAC frame count are different quantities, and the flag says which one is meant. A test should write a few AAC chunks of unequal sizes. It should check that the audio length equals the chunk count, and that the ix01 durations count one per chunk across a RIFF split. A PCM stream should still yield its bytes divided by the block align.